Long teacher and class names on the login splash screen's name buttons (and on the class buttons of the teacher-change form) do not fit. Today the button shows the escaped text through its ordinary label, so a long name such as "Bartholomew Featherstonehaugh-Wittgenstein" or "Advanced Conversational Spanish" either runs past the button or is cut off with no sign that anything is missing. Names should appear exactly as typed, ampersands included, and be shortened with an ellipsis where they do not fit. Choosing the built-in "Default Teacher" must still hide the extra "Add a Class" button.

The login splash form fills its teacher and class buttons from the database through `assignButtons`. It walks a family of `QPushButton`s found by `buttonFamily`, sorted by object name. For each item it calls `setText(buttonText(item.name))`, where `buttonText` doubles every '&' so Qt does not treat it as a shortcut marker. Then it disconnects the button, lets `bind` connect the click, and shows it. Nothing limits the width of the text, so a long name is drawn however the style handles overflow, and the user cannot tell that part of it is missing.

The project already has elided widgets: an elided label exists, and other parts of this change add an elided button and an elided line edit. The clean fix is to make the name buttons `ElidedButton`s and hand each one the plain name through `setName`. The button then does the elision itself and handles the ampersand, so both copies of `buttonText` can go, here and in the teacher-change form. I considered keeping `QPushButton` and eliding with `QFontMetrics` at assignment time, but that only works while the width stays fixed. It would also leave the escaped, shortened string as the button's text, which is a fragile thing to compare against later. Letting the widget hold the real name and draw whatever part of it fits keeps the model and the display apart.

That separation matters in `teacherButtonClicked`. It currently decides whether to show `addClassButton` by comparing `button->text()` with "Default Teacher". Once the shown text can carry an ellipsis, and the escaping is gone, `text()` is no longer a dependable copy of the stored name. So the comparison moves to `button->name()`, which returns the name as stored whatever part of it is drawn. The parameter type changes to `const ElidedButton*`, and so does the declaration in the header, which can forward-declare `ElidedButton` instead of `QPushButton`. A sharper fix would compare against the default teacher's id instead of its name. That is a separate question, and I keep the current behaviour.

The form files have to create these buttons as the new class, probably by promoting the widgets in the .ui files to `ElidedButton`. That still needs a look: `findChildren<ElidedButton*>` silently finds nothing for plain push buttons, and the screen would then show no teachers or classes at all. The click connections still use `&QPushButton::clicked`. That works as long as `ElidedButton` derives from `QPushButton`, which I should confirm. `button->disconnect()` in `assignButtons` stays as it is. The teacher-change form already disconnects only the clicked signal, and I leave that alone.

Edge cases to keep in mind: names containing '&' must show the ampersand itself and must not create a mnemonic. Short names must show whole, with no ellipsis and no tooltip. Right-to-left names such as Hebrew or Arabic must be elided at the logical end, which in those scripts falls on the left side of the text. Hidden and unused buttons are unaffected.

The tests should pin down, for each place (the login teacher button, the login class button, the class switcher, the settings class name and the station name field), that a long name is drawn with an ellipsis on the correct side for its script. They should also check that a short name is drawn whole, that `name()` returns the full stored string, and that picking "Default Teacher" still hides `addClassButton` while any other teacher shows it.